Redrawing the status/indicator row goes through a plain per-cell loop: for each character it builds the cell value, compares it with what is already there, and marks it changed. The indicators are refreshed often, so this loop is worth tightening. I want the row's cell values built in bulk where the processor supports it, and the compare-and-mark step shared with the other row updates rather than kept inline. Output must stay exactly the same: the same cells marked changed, the same fresh-change count, and the same row-changed notification.

In `tn5250_terminal_update_indicators` the loop takes each `text[x]`, ORs its unsigned byte into `Color(COLOR_5250_STATUS)`, and compares the result with the cell after masking out `A_5250_CHANGED`. When they differ it stores the value with the changed bit set, counts it as fresh if the bit was not already set, and sets `rowChanged`. Building the value and comparing it are mixed in one scalar pass, so neither can be made faster without touching the other.

I am splitting the work in two. First I fill a local `values` array. Under `__SSE2__` I handle sixteen bytes at a time: one unaligned load, then two levels of unpacking against zero to widen each byte to 32 bits, then an OR with the attribute broadcast and four stores. Unpacking against zero zero-extends, which matches the `static_cast<uint8_t>` in the scalar path, so bytes of 0x80 and above come out the same. A scalar tail covers whatever is left when `n` is not a multiple of 16, and it also covers builds without SSE2. Second, I pass the cells and values to `MarkChanged`, which takes a pointer to `fresh` and returns whether anything changed. Sharing that helper keeps the change-bit rules in one place instead of copying them here. The helper has to reproduce the old semantics exactly, and it and the intrinsics header probably still need to be added or checked elsewhere.

The `values` buffer holds 256 entries, so I need to confirm that `n` can never go above that. It is probably bounded by the row width, but I should check. The vector load also reads `text + x` sixteen bytes at a time, which only stays in bounds while `n - x >= 16`. A test should run widths below 16, exactly 16, and odd widths such as 17, include bytes at 0x80 or above, and confirm that the changed cells, the `c->changed` delta and the `RowChanged` calls match the scalar behaviour.